Far from the origin, beyond about 8,192, one float step comes near or above the 0.001 tolerance. Two roundings of the same point can then land a whole step apart, and they should still count as one point. The endpoint grid must still find such neighbours when it searches for matching ends. Otherwise ends that really meet stay unjoined in large drawings.

Right now VEndpointGrid::prepare sizes cells as the larger of 16 times the tolerance and largest scaled by 2^-50. The search in lowest uses a reach of the tolerance times 1.0001. Equality is about to widen: far out, two values count as equal up to 1.5 float steps of the larger magnitude, even when the tolerance is tiny. A tolerance-sized window would then miss neighbours that samePoint accepts. Cells sized only from the tolerance could also be narrower than that wider window, so a search might have to read many cells on each side.

I keep the grid and widen it in two places. The search reach comes from toleranceReach at the point's magnitude. Each cell gets at least twice toleranceReach at the largest magnitude, so a whole window still fits and a search reads at most two cells on each side. I take toleranceReach rather than the exact floatStepAt because it is the cheap upper bound and already carries a margin for rounding. Tests should pin down that an end at 25,000 finds a float neighbour one step away, and that ends two steps apart stay separate.